The positions and alerts features install themselves with no owner. Their state is kept alive only by shared pointers held in callbacks. Alerts reads and writes its rules through the positions store directly. I want both features owned by the shell, with alerts working through a rules store built on the positions ledger. Background loads must also stop before that owned state is destroyed.

Right now BindEvents calls positions::InstallPositions(app) and alerts::InstallAlerts(app) and keeps nothing back. In the alerts code, state goes around as a StatePtr, and each UI or load callback captures a copy so the state stays alive. Alerts rules are read and written through positions::StoredAlert and the positions store's AddAlert/Alerts. The plan is for Features to own a positions::Positions and an alerts::Alerts, each created and then Install()ed. Alerts takes positions->store(), so it can wrap the ledger in its own rules store. The callbacks will then capture State& instead of a shared pointer.

Capturing references brings a lifetime hazard. A load still running on a worker could finish after the feature is gone. So Features records app in BindEvents, and ~Features calls app->workers().StopAndJoin() when app is set. Because the destructor's body runs before the members are destroyed, the join comes first. Tests that build Program or restart the positions window also have to stop workers before they drop the features. Those tests should also check that rules still survive a restart and that they go through the new rules store.